The connectionLost hookup in the DiscoveryRemoval constructor is not laid out the way the project's formatter would lay it out. That produces noise whenever the file is reformatted. Behaviour should stay exactly as it is; only the layout should match the formatter.

Right now the connect from MqttClient::connectionLost puts the sender on the same line as connect(. The lambda that emits finished(reason) follows, and Qt::SingleShotConnection hangs on a continuation line. When a lambda sits in the middle of the arguments, clang-format probably breaks right after the opening parenthesis and indents every argument on the next lines. So a formatter run or format check would keep rewriting this call. The other connect calls around it have no argument after a lambda, so they need no change.

I'm only reflowing the whitespace to the formatter's layout. The sender, the receiver this, the lambda body, the single-shot flag and the comment above all stay the same. I'm not going to restructure the call, for example by naming the lambda, because that would be a code change with no real purpose. No behaviour changes, so no new test is needed. The existing tests for the finished signal should pass unchanged, and a format check should report this file as clean.